Saving the colour-temperature limits of a DT8 unit does not always leave the range that was asked for. If the new coolest/warmest range lies wholly beyond the one the unit holds now, for example moving from 153–200 to 250–370 mirek, the unit ends up with a different range than the one the user entered. The order of the writes also ignores the physical limits, which the unit uses to bound the other two. A save should leave every limit that was read or set at its stored value. Limits that are missing or failed to read should still never be sent.

Today `saveToDevice` walks `LimitsWritten`, a fixed reordering of `LimitsRead`. It sends the coolest and warmest limits first and the two physical limits last. Each one goes through `sendWithDtrs` with its `storeIndex` as the third DTR. A limit is skipped if `LoaderBus::isPresent` says it was never read or failed, or if its bits exceed `Max16Bit`. Sending such a value would move the range to 0 or to MASK.

There are two problems with that order. First, the unit keeps the coolest and warmest limits inside the physical ones. Writing the physical limits last means the other two were already clamped against the old physical range. Second, the unit keeps the coolest limit on its side of the warmest limit's present value, and the other way round. When the range moves up from 153–200 to 250–370, the coolest write of 250 is held at the current warmest of 200. The warmest write of 370 then succeeds, and the coolest is left at 200. Swapping the order would only break the mirror case, moving down.

A single fixed list cannot cover both directions. So I'll write the physical coolest and physical warmest first. Then I write coolest, then warmest, and then coolest once more. In the upward case the second coolest write lands inside the new range. In the downward case (250–370 to 153–200), coolest 153 is accepted, and warmest 200 sits on the right side of it. The repeated write is harmless because it writes the same value again. I'll drop `LimitsWritten`. In its place I'll add named references into `LimitsRead`, plus two small lambdas. One reads and checks a stored limit, with the same presence and `Max16Bit` rules as before. The other sends it. This keeps the skip logic in one place.

For edge cases: the repeated coolest write happens only when both coolest and warmest are present and in range. If only one is present, it is written once, because with one side missing there is nothing to get past. Either physical limit may be missing on its own without affecting the others. The feature check on `FeatureColourTemperature` stays ahead of all of this. The gear-features write after the limits is unchanged. All the sends stay inside the same try block, so a `Port::DevState` thrown partway still ends the save the way it does now.

A test with a recording port should check the exact order of store-limit sends and their store indices. For a full set, that order is physical coolest, physical warmest, coolest, warmest, coolest. With only one of coolest or warmest present, it should see a single write. Absent or over-wide values should produce no send at all. The DTR bytes should be low byte first.